When a ride is trimmed in the detail pane and Undo Trim is pressed right after, the pane can end up showing the trimmed ride even though the ride itself holds its full series again. Each edit re-derives the display data in the background. If the trim's derivation finishes after the undo's, its result replaces the correct one, and nothing later corrects it. The pane should always show the data derived from the ride's current series, whatever order the background work finishes in. Tests need a way to control when each derivation finishes so this ordering can be checked.

Today `rederive()` records the ride's series in `derivedFrom_`, builds a `DerivationInput`, and starts `derive` through `QtConcurrent::run`. A `QFutureWatcher` applies the result when it finishes. The only check is that `generation_` still matches and nothing is loading. That protects against results from an earlier load, but not against results from an earlier rederive of the same ride. A trim followed quickly by an undo starts two derivations. If the trim's finishes last, `applyDetailData` shows a trimmed route. `derivedFrom_` already names the restored series, so `refreshDerivedData` sees nothing to redo, and the stale view stays.

My fix is a second counter, `derivation_`. Each rederive increments it and captures the value, and the finished handler applies a result only if that value is still the latest. I considered cancelling the earlier future, but `QtConcurrent::run` work can't really be stopped midway. I also considered comparing the result's series against the ride, but the derived data doesn't carry the blobs. A counter is the cheapest check and matches how `generation_` already works. `startLoad` doesn't need the counter, because a new load bumps `generation_`, and `finishLoad` already handles its own staleness. The generation and loading checks stay.

To test the ordering, the model has to stop calling `QtConcurrent::run` directly. I'll add an optional `startDerivation` to `Options`, matching the existing `startMapReadyGuard` hook. When it is empty, a small private `startDerivation` member falls back to `QtConcurrent::run`. Both `startLoad` and `rederive` go through it. The header needs `QFuture`. The test should hold every derivation behind a `QPromise`: trim at half, undo, then release the undo's result before the trim's. It should check that `derivedDataChanged` fires once and the route and heart-rate counts stay at the full 120. It should also check that a later `refreshDerivedData` starts no further derivation.